Rebuilding the chart after small changes such as a new metric, a different baseline or another view is slower than it needs to be. The largest shown value and the shortest bar-label forms are worked out again from scratch each time. Rebuilds should be quick and draw exactly the same result.

Today `largestShown()` compares `largest_.rebuild` and `largest_.rows` against `rebuilds_` and the row count. When they disagree, it finds the value itself, probably with a pass over the rows. Yet `rebuild()` already visits every row and sets `row->shown`, so I can keep a running maximum there. At the end, after `settleRowLabels`, I store `largest_ = {rebuilds_, rows->count(), largest}`. The fallback in `largestShown()` stays for rows the rebuild did not make itself. The header comment on `Largest` should then say that the rebuild finds the value as it makes the rows, and that a draw at a scroll position still reads no row out of sight.

The running maximum starts at 0.0. I need to check that this matches what the fallback returns when no shown value is positive. Separately, the label work keeps each kind's shortest forms across rebuilds while the Strings, their lengths and the measure stay the same, and `NameParts` is made cheaper. A test should check two things. First, `largestShown()` right after a rebuild equals the maximum of the rows' `shown`. Second, changing the row count outside a rebuild still falls back correctly.